When `search` reads an .npy file of int64 values, a value that does not fit in a signed 32-bit integer is not reported. It should be rejected with a one-line error naming the row, the column and the value, with exit code 2, instead of producing wrong results.

The .npy reader already rejects malformed input with one-line messages and exit code 2. Examples are a header whose data ends early, which reports "the data ends early" with byte counts. As far as I can tell, int64 columns are probably narrowed to the 32-bit values the search works with, and nothing checks the range. A value like 2^40 would then quietly wrap, here to 0, and the search runs on data the user never wrote. I want the narrowing to check each value and fail at the first one outside the signed 32-bit range. The error should use the same row and column wording as the text-table errors, so both input formats read alike. Rows and columns should be numbered from 1.

For the test, I build a little-endian '<i8' array of shape (1, 2) from pairs of 32-bit words. The first element is 1 and the second is 2^40, which has a zero low word and 256 in the high word. The case should pin down four things. The first value passes, the failure points at row 1, column 2, the full 64-bit value 1099511627776 appears in decimal, and the exit code is 2. The check probably belongs at the place where the reader converts int64, and it should run for every byte order it accepts. Big-endian input needs a look too, so that the value is decoded before the range test.